In the cost-centre picker's type-ahead search, Backspace shortens the search text but leaves the list sitting on the row found for the longer text. Esc does not clear a search in progress. Backspace should move the list to the nearest code for the shorter text. Esc should first clear an active search and keep the browse open. Only a second Esc, with nothing being searched, should close the browse.

In the event filter of TFormMasMerSec, the Backspace branch rebuilds m_aranan from the shortened text. It does this by feeding each character back through MasMerTypeAhead, but it only keeps the returned text. It reads only the codes half of kodSirasiyla() and never moves cxGrid, so the highlighted row still belongs to the longer search. To fix this I'll destructure both the codes and the row mapping, as the printable-key branch already does. I'll also keep the last returned satir from the replay and set the current index to the mapped model row when it is in range. Replaying keeps the search logic in one place, rather than adding a separate lookup. If the shorter text is empty, satir stays -1 and the list doesn't move. The range check covers a stale index.

For Esc, I'll add a branch that clears m_aranan only when a search is active. Then the key probably falls through to the label refresh and is swallowed, and the dialog stays open. With an empty search, Esc keeps its normal close behaviour. A test should type "b21" over B1, B2 and B21 and press Backspace. It should then land on B2, with the label showing b2. One Esc should clear the label and leave the form visible, and a second Esc should close it.